When the report of a finished file cannot be composed or shown, the failure now escapes the per-file callback and the user never learns what happened to that file. Memory running out is the likely cause. This matters most after a failed rewrite, where the original may not have been restored. The user should always get an error box naming the file and the problem, and saying first whether the rewrite failed and whether the original is back.

Today fileFinished builds the report with composeReport, which concatenates strings and loads texts by id. It then calls ShowMessageBox. Any of these can throw, std::bad_alloc above all, and nothing catches it, so the file's report is lost. Catching the exception and composing a fresh message would just allocate again, in exactly the state where allocation failed. So I am adding a FallbackReport to the report code. It loads texts 154, 164, 168, 170 and 171 up front, while memory is plentiful, and reserves enough room in a member string for the longest report. That room is the quote marks and separators, kLongestPath (2 × 32767) characters of path, the write-failed and restore-failed texts, and the longer of the two problem texts.

compose is noexcept. It clears the string and only appends, so it never reallocates. A path longer than kLongestPath is shown as empty quotes so the reserve still holds. When the outcome is WriteFailed, texts 168 and 171 (171 only if the original was not restored) come first, then a line feed. After that comes 170 for out-of-memory or 154 otherwise. The listener builds a FallbackReport in its constructor and catches the exception in fileFinished.

The test should check each combination of outcome and problem. It should also check that composing the longest path leaves data() and capacity() unchanged, and that a path one character longer is dropped.